Test fixtures create their working folders with fileops::MakeDirs and MakeDir but ignore the result. If a folder cannot be made, the test fails later with a puzzling error, or passes for the wrong reason. Setup failures should be reported right where they happen.

In the Data fixture's constructor, I call fileops::MakeDirs three times, for root/taro/div, root/hanako and the back folder, and throw away what it returns. Then WriteBytes writes jotbox.ini and the alarm.dat files into those folders. If a MakeDirs call fails, the first sign is a missing file or a wrong comparison somewhere later, not the setup step that actually broke. MakeDirs probably returns a bool, since the other fixtures are being changed to test it the same way.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function, which only works in void functions, and a constructor like Data() isn't a good place for it. EXPECT_TRUE records the failure and lets setup carry on. The same change applies across the other fixtures, and those can use ASSERT_TRUE where the call sits inside a void function or a TEST body. No behaviour under test changes. The only thing to confirm is that a failed directory creation now shows up as its own test failure.